On X11, the wallpaper mode has two problems. Nothing stops a second wallpaper from starting on the same screen, so two copies can draw into the desktop at once, for example when a session autostarts it twice. Also, the program cannot inspect a window it is handed from outside. It cannot get that window's size, the size of the screen it sits on, or whether it is a top-level window or is nested inside another program's window. We want exactly one wallpaper per screen, even when two start at the same moment. We also want to be able to describe a given window's placement.

Today this file's system layer only finds the desktop window. Sys_GetDesktopWindow opens a display, walks the tree with X errors ignored through IgnoreXError, and falls back to the root window. The caller cannot learn anything about a window id it receives, and nothing coordinates two wallpaper processes on one screen. The run loop can now treat a run as foreign when it is hosted, and it rests while covered. So the caller needs facts about the target window and a way to refuse a second wallpaper.

For the window facts I add Sys_GetWindowPlace. It clears the output first and returns false for a zero id or when no display opens. It reads the window's attributes and then the attributes of the root those attributes name, which gives the screen size. It uses XQueryTree to get the parent, and topLevel means the parent is the root. Windows can vanish mid-query, so I reuse IgnoreXError. I also call XSync before restoring the previous handler, so late errors still reach the ignoring one. I free the children array, since I only need the parent.

For one-per-screen I use an X selection named from the given name plus "_S" and the default screen number, in the same style as the compositor and window-manager selections. A lock file would survive crashes and would not follow the display. A selection dies with its owner's connection, so a crashed process frees the screen without cleanup. The check-then-set is a race between two programs started together. I grab the server around XGetSelectionOwner and XSetSelectionOwner, then read the owner back to confirm. I take the owner window and connection as the claim and keep them open in file-scope statics until Sys_ReleaseScreenClaim destroys the window, which drops the selection, and closes the display. A second call while a claim is held just reports Claimed. On loss I destroy the window and close the display before returning TakenByAnother. No display gives NoDisplay. Building the name needs snprintf, hence cstdio.

The header needs the struct, the enum and the declarations. The entry point probably needs to call the claim in wallpaper mode and exit when the screen is taken, which needs a look. Tests should pin down that a second wallpaper over the same root finds the screen taken, leaving one engine window under the root. They should also check that killing the first wallpaper lets a new one claim the screen, and that Sys_GetWindowPlace reports the size and top-level status of windows made under the root and under another window.